Two GUI test files each carry their own helper that asks TagLib what a saved MP3 holds. The helpers have drifted apart. One prints the ID3v1 title, artist, comment, track and genre but skips the album. The other prints title, artist and album, then filters out frames the editor doesn't show. So neither checks the whole ID3v1 tag, and a change to the tag-reading description has to be made twice.

I want one shared description in the main-window test fixture that reports the full ID3v1 tag plus the ID3v2 frames. Each test should be able to leave out the frames it checks byte for byte instead. The two test files should use that shared description, and their expected strings should be updated to match.

Today two files each have their own Seen helper. The command test's helper returns "gone" for a missing file. Otherwise it builds "v1:" from TagLibID3v1 as title/artist/comment/track/genre, then " v2:" followed by every ID3v2 frame. The whole-road test's helper prints only title/artist/album for v1. It also drops frames starting with TXXX or APIC, because that test checks those byte for byte. Since neither prints all six v1 fields, a wrong album slips past the command test, and a wrong track or genre slips past the road test. The two helpers are also written twice for no good reason.

I'll put one inline TagsSeen in the fixture header, next to TestSong, and include IndependentReaders there. It prints title/artist/album/comment/track/genre. It takes an initializer_list of frame-ID prefixes to leave out, with an empty default. The road test keeps a one-line Seen that calls it with {"TXXX", "APIC"}. The command test calls it directly. I chose a prefix filter over two separate functions because the road test's need is exactly "these IDs are handled elsewhere". The "gone" result for a missing file stays; the road test gains it for free.

The expected strings have to change wherever a v1 tag exists. An empty album adds one more slash: "v1:Old A///123/150" becomes "v1:Old A////123/150". The road test's "v1:Alpha/Band A/" gains "//0/255". A file without a v1 tag still prints "v1: v2:...", so the road test's Gamma expectation stays as it is. The includes of IndependentReaders in both test files can go, since the fixture now brings it in.

While in the fixture I'll tidy a few things that don't change behaviour:
- Put writes and returns Music.file(name) directly.
- Captions sizes its vector up front.
- SelectedRows uses std::ranges::sort.
- ListAll clears the list unconditionally, through Answering with Yes. This probably relies on Answering and ClearMP3MI coping with an empty list, possibly with no box appearing. I still need to check that Answering doesn't fail when no message box shows up.

The list test also drops an unused TMP3File include. That file's edits to the empty-editor assertions and the clearing checks need a look when I revise it.

The tests should pin the full v1 string, including album, track and genre, for every file each command touches. They should also show that the road test's left-out frames never reach the text, while its byte-for-byte checks on TXXX and APIC stay in place.